Rendering a downloaded SVG drawing can cost an unbounded amount of work, and hostile numbers can push non-finite values into the rasteriser. Examples include control points near 1e300, `scale(1e999)`, nested huge transforms, a stroke width of `nan` or 1e300, and a huge miter limit. A render should stay a small amount of work whatever the file says. Paths that cannot be drawn sanely should be skipped, and the sane paths in the same drawing should still render. Parsing should also refuse drawings with absurdly many vertices, failing with "path_renderer: More than 16384 vertices". Our own art must look exactly as it does now.

Today `path_renderer::render` composes each path's own transform with the incoming matrix. It hands `m_transform.scale()` straight to `m_curved.approximation_scale` and to the stroker. It fills whenever `fill_flag` is set and strokes whenever `stroke_flag` is set. Nothing in that loop looks at how large the coordinates are or whether the matrix is finite. I do not know of any cap on how many vertices a parse may store.

Flattening works to a fraction of a pixel at the given scale. So a control point at 1e300, or a zoom by 1e12, makes the curve flattener cut the path into millions of pieces, almost all of which get clipped. If the scale is large enough, the tolerance squared underflows to zero and even a tiny curve recurses to the limit. Coordinates or transforms that overflow to infinity, or a `nan` stroke width, reach the stroker and rasteriser as non-finite values that UBSan would flag.

I cannot fix this at parse time alone. The final matrix only exists at render time, after the fitting matrix is applied, and nested groups can multiply to infinity there. Rejecting the whole drawing would also throw away the sane paths. Instead I will compute per-path limits inside render.

I walk the path's stored vertices to get its extent and its largest magnitude, and bail out on any non-finite coordinate or matrix. The stroke's reach is the width times the larger of 1 and the miter limit. I bound the pixel coordinates by each matrix row applied to the magnitude, plus the translation. A fill is allowed only if both the user magnitude and that bound stay within 1e100. A stroke additionally needs the magnitude plus reach to stay within it, and a finite width and miter limit.

The approximation scale is capped at 1e100 and further clamped so the path flattens as if it were at most 8192 pixels across. Our art is far below that, so it keeps its exact look.

Some edge cases need care. A single-point path has size zero, so the clamp never divides in a way that matters. A `nan` stroke width should drop only the stroke and keep the fill. Sane extremes must still work: a round stroke 1e6 wide has to cover the whole image, and a unit curve scaled by 1e6 must still fill its middle pixel. Those are well under 1e100, and the flattening clamp only coarsens what is off-image anyway. The `stroke_width * scale > 1.0` check for angle subdivision still uses the raw scale. That is probably fine, since strokes with insane values are skipped before it matters.

The header needs a private `drawing_limits` struct and the `limits_for` declaration. It also needs a public vertex cap of 1<<14, because the test names it, and a `check_room` helper so that storing past the cap throws the agreed message.

For tests, I will build each hostile case with a frame rect first and a sane blue square last. Each render must succeed and flatten fewer than 2000 vertices, and the centre pixel must stay opaque blue. I will also check the two sane extremes above. A polyline one vertex over the cap must throw the exact message, and one ten under the cap must store exactly that many vertices.